The main-window GUI tests leave two behaviours unchecked. The first is closing the window while a configuration has unsaved edits. Choosing Save should write the file and close the window, unless the user cancels the file dialog, in which case the window must stay open. Choosing Discard should close without saving. The second gap is the Tools menu's event log test: it only checks that the dialog opens, not what it lists. A wrong entry or a broken close prompt could lose a user's work or mislead them, and the suite would still pass.

The MainWindow fixture already covers the delete path with its modified prompt, using answerMessageBox and answerFileDialog to script the modal dialogs. Closing the window with unsaved edits has no test. The EditAndToolsMenus test opens the event log through EventLogExecute and then closes it without looking at its table. So either path could break silently.

For closing, I want a single table-driven test. Its cases are Save with the file dialog cancelled (empty answer, window stays open), Save to a path (closes) and Discard (closes). Each iteration needs a modified configuration. I can get one through the UI: click button(0) to add a configuration, select its OUTPUT1_ item, and type "9" into "Pulse (Sec.)". Then I assert that the last root's modified flag is set. Because earlier iterations leave configurations behind, I clear the modified flag on every root except the last, so only one prompt appears. If a case closed the window, I show it again and wait for exposure before continuing.

Then I check four things. close() returns the expected value. The message box text contains "Save changes to". Visibility matches the expected outcome. When a path was given, I reload the file with load_db and check that Outputs[0].pulse_Int is 9. The saved file holds only the one configuration, and the edit went to its OUTPUT1_ section. That makes Outputs[0] the right index, probably. Scripting the file dialog only for Save is deliberate, because Discard should not open one.

For the event log, I assert that the table has exactly one row. I also pin its three columns: "3", "2023-11-14 22:13:20" and "INPUT_OPEN". These come from the event data the fixture seeds. I still need to confirm that the seeded data matches, and that the timestamp is rendered in the timezone the test environment uses. Otherwise the expected date string will be off.